When -C names something that exists but is not a directory, the error reads "directory 'FILE' is not a directory". That contradicts itself and confuses users. The message should just say "'FILE' is not a directory", and the messages for missing or unreadable paths should stay as they are.

DirectoryUsable stats the -C argument. It builds a reason string: "does not exist" for ENOENT or ENOTDIR, "cannot be looked up (strerror)" for any other stat failure, and "is not a directory" when S_ISDIR fails. It then prints one fixed format, "%s: directory '%s' %s", with prgName, the shown name and that reason. Because the word "directory" is baked into the format, the non-directory case ends up calling the thing a directory and denying it in the same sentence.

I'll have each branch build the whole complaint from a quoted ShownName instead. The stat-failure branch keeps the "directory 'X' …" prefix and its wording. The not-a-directory branch drops the prefix. The print becomes just "prgName: complaint". Only that one case changes. The command-line test expectation for the "u"/FILE case has to become "Tarlo: 'FILE' is not a directory". The cases for "nope" and "FILE/x", which hit ENOENT and ENOTDIR, should still expect "directory '…' does not exist".